When Tab is pressed in a dialog, IsDialogMessageA moves the focus directly, so a program's dialog procedure cannot see or steer the move. This differs from Windows. Tab should go through the dialog's message handling, and programs sending WM_NEXTDLGCTL themselves should get the standard behaviour: step forward or back, or focus a given control.

Today the VK_TAB branch of IsDialogMessageA calls move_tab with shift_down() directly, so the dialog procedure never hears about it. On Windows the dialog manager sends WM_NEXTDLGCTL to the dialog, which lets a procedure intercept it. I will send WM_NEXTDLGCTL from the Tab branch, with wParam 1 when Shift is down and lParam 0, and have the default dialog handling answer it through a new next_dialog_control. The alternative, notifying the procedure and then calling move_tab anyway, would take away the program's chance to steer the focus.

When lParam is 0, the function calls move_tab, going backward when wParam is nonzero. Otherwise wParam is a control handle. I focus it only if find_control knows it and it belongs to this dialog, which rules out stray or foreign handles. The test procedure should log "nextdlgctl" with the wParam when Tab is pressed, and the usual focus movement should still happen.